Today a scene file is parsed only after the whole file has been read into a single buffer. Memory therefore grows with the file, and a very large text costs as much memory as its own size. I want the text line reader to be able to take its input from a source that hands over bytes a few at a time, and to read the file through a window that moves along it. The lines, line numbers and block counts it reports must be exactly the same as when the whole text is in memory, wherever the window happens to break.

At present `AsxLineReaderC` is built from a `std::string_view` and works directly on that memory. `readLine` finds the end of each line, trims embedded NULs and splits off the keyword and the values. To decide whether an LF at the start of a line is the second half of a CR LF pair, it looks back one byte at `data[start - 1]`. `opensBlock` searches the current line for `{` each time it is called. The parser reads the whole file first, into a buffer of the file's size where that is known and grown by doubling otherwise, and then hands over the finished text. So the reader never sees anything except a complete text.

I am adding a second constructor that takes a source callable, the total size if it is known, and a window length. It allocates the window with nothrow `new`. On failure it drops the source, so `size_` stays empty and the first `readLine` returns false. A `refill` step moves the unread tail to the front of the window, adds the consumed count to a running offset, and calls the source until the window is full or the source returns zero. `readLine` refills whenever fewer than `MAX_LINE + 1` bytes are left, so a whole line up to its end is always present. For that reason the window is raised to at least `2 * MAX_LINE`. The BOM check happens after the first fill. `remaining` uses the known size minus what has been consumed, and falls back to what is left in the window.

The look-back at `data[start - 1]` cannot survive a window. After a refill the line starts at zero and the previous byte is gone. I will remember instead whether the last line ended on a CR, and treat a leading LF as paired only then. This works the same for whole text. Line numbers cannot be counted from a byte offset either, so I count them as lines are read: the number advances only when the previous line actually ended with a terminator. Block depth is handled the same way. I compute whether a line opens a block once per line, keep a running count of open blocks, and count closes that have nothing to close as stray rather than letting the count wrap. I am not giving `opensBlock` a body here; it probably becomes an accessor in the header that returns the cached flag, which I still need to check. At the end, `opensBlock` is cleared along with the line.

The parser needs to check that the path is a regular file, pass the file's size and a source that first gives back the bytes already peeked, and keep a whole-text path for UTF-16 BOMs. The callers of `opensBlock` should keep working unchanged, but I will look them over.

The test should read each text once whole and once through a windowed source that hands over at most 777 bytes a call, using several window lengths including 1, which the minimum clamps. Lines, line numbers and open-block counts must match exactly. The texts should cover a BOM, mixed CR, LF and CR LF endings, lines longer than a window, embedded NULs, long runs of CR and then LF so that pairs split at refills, a long run of `{`, and the empty text.